Today two products can be saved with the same bar code. When a barcode is scanned, it then finds the wrong product, or no single product. Saving a product should be refused when its bar code is already used by another product, and the message should name that product by number and name. Case should be ignored, just as the scan ignores it. An empty bar code belongs to no one. Also, "save and new" should not carry the last bar code over into the next product, because each bar code belongs to one product only.

Right now TfrmEditMaster::CheckData only runs checkMasterRecord, which looks at the values by themselves. Nothing checks the products table for another row with the same 条形码, so duplicates get saved. Separately, TfrmEditProduct::ClearForNew clears the name and number but leaves edtBarCode filled, which invites a duplicate on the very next record.

I'll add a database-backed barcodeProblem that returns a RecordProblem on the 条形码 column. I call it in CheckData after the plain checks, so focus lands on the bar code box with the message. It only runs when a session exists, and it excludes the record being edited through savedID(), which is -1 when adding. A pre-check alone can race with another workstation, so I repeat the check in BuildStatements, inside the save, and throw a Refusal there. I override SaveData to catch that Refusal, call refuseSave, and return false, so the dialog stays open rather than the exception escaping. The generic saveRecord path for master tables needs the same guard, because that path presumably skips this dialog. Other kinds of table, and values that leave out 条形码, are unaffected. Whitespace is trimmed before the comparison.

Tests should pin down several things. A duplicate is refused with the other product's number and name, and case is ignored in the match. Editing a product while keeping its own bar code passes. An empty bar code never conflicts. A conflict that appears between the check and the save is still refused. ClearForNew leaves the bar code box empty.